Decoding a JSON floating-point number is slower than it should be: every such token is copied into a freshly built string only so that it can be handed to a NUL-terminated conversion. Number-heavy documents should decode faster. Each resulting double must stay bit-for-bit what strtod gives for the same text, and the overflow and underflow error messages must stay as they are.

Today, when a number token is floating, or is exactly "-0", the parser clears errno, builds a std::string from numberText and calls std::strtod. It then reports an underflow or overflow when errno is ERANGE and the result is zero or infinite, or complains when the conversion does not consume all n characters. The copy and the errno round trip are paid on every double. I plan to call std::from_chars directly on text and text + n, and to fall back to the existing strtod path whenever from_chars reports an error, stops short of the end, or yields zero or an infinity. The range messages then still come from strtod's errno, and I avoid re-deriving underflow versus overflow from from_chars's error code. Zeros are rare, so sending them down the slow path costs little and keeps "-0" and "0e0" exactly as today.

Both routines should round to nearest, but that is a claim I want pinned down. The test decodes each text inside an array, checks the kind is Double, and compares the decoded value with strtod's result using memcmp. A plain == would treat -0.0 and 0.0 as equal. The texts cover halfway cases (1e23, 9007199254740993.0), the smallest normals and subnormals, the denormal minimum and its rounding boundary, the largest double, long mantissas, an uppercase exponent and negative zero. This needs cstdlib and cstring.